Base station discovery only resolves stations when its periodic search runs. At start-up the first search usually runs before the mDNS client has heard anything from the network, so a station that appears just afterward isn't reported until the next period. That is a noticeable wait. While discovery is active, a base station that appears on the network between searches should be resolved and reported right away. Other devices, and stations that appear while discovery is stopped or destroyed, should be ignored. The search should keep its regular rhythm.

The mDNS interface today offers only Browse and Resolve. So the Avahi client learns of a new instance in its browser callback and puts it in its cache, but nothing tells the discovery search until its next Browse. I'm giving the interface a settable instance-found callback. The real client posts it to the event loop on the first sighting of an instance, meaning the first entry matching IsSameInstance, so an instance seen on several interfaces fires once. The search registers through a weak pointer, so a destroyed search is never touched. It resolves only when active and only base station names.

The fake client used in tests needs the same ability, and that's this file. The fake's Network keeps a list of watchers, each holding a client pointer, its io_service and its callback. Setting a callback replaces any earlier watcher for that client, which matches the rule that the new callback replaces the old one. The destructor drops the client's watcher under the network mutex. ReportFound posts once per watcher onto that watcher's own event loop. A client may be destroyed between the post and the run, so the posted handler looks the client up again under the mutex and returns if it is gone. It copies the callback before releasing the lock and calls it without the lock, so a callback that calls back into the network can't deadlock. The callback must be called outside the lock.

The test should check several cases. Nothing is resolved before Start. While active, a new base station is resolved and reported at once, and a printer is ignored. The next periodic cycle still happens on schedule. Nothing happens after Stop or after the service is destroyed.